The hooks that let tests script the open, folder and save dialogs, along with their request and answer types, are still declared under the sheets layer. They belong with the editor-side code. The project-window tests and their sibling fixtures should reach them there. Leaving them in sheets keeps the dialog seams tied to the form classes and blurs the layer boundaries. The goal is that every test fixture scripts and restores these dialogs through their new home. Behaviour must stay the same: same requests, same answers, same project rows opened.

Today the Projekt fixture installs its scripted dialogs through sheets::SetzeOeffnenDialog and sheets::SetzeOrdnerDialog in SetUp, and puts the previous hooks back in TearDown. Its members are typed as sheets::OeffnenAntwort, sheets::OeffnenAnfrage, sheets::OeffnenDialog and sheets::OrdnerDialog. Each test fills wahl_ with a sheets::OeffnenAntwort holding the file list and filter index before pressing Ctrl+O or triggering a command. The same pattern appears in the Befehlsbaum, ProjektOeffnen and Oeffnen fixtures, and in one more fixture that only scripts the folder dialog.

The need comes from the dialog seams moving into the editors namespace. The open, folder and save hooks, their request and answer structs, the Zelle grid helper and TMedien all go there together. Once the declarations move, every sheets:: qualification of these names stops compiling. In this file I only have to requalify: SetzeOeffnenDialog, SetzeOrdnerDialog, OeffnenAntwort, OeffnenAnfrage, OeffnenDialog and OrdnerDialog all become editors::. The form types do not move. TProjektForm stays sheets::TProjektForm for the qobject_cast in TearDown, in zweiZeilen and in the tests, and so does the titel helper's parameter. positions::ViewSpalten, positions::TTabTabelle and fields::Optionen().Projektdateimodus also keep their qualifiers.

I could leave using-declarations or aliases in sheets so the old spellings keep working. That would hide the move and leave two names for one seam, and new code would pick either at random. Since all the call sites are tests I control, I prefer updating every one directly and not keeping a compatibility shim. A using-directive at the top of each test file would also work, but it would make sheets::TProjektForm and editors::OeffnenAntwort harder to tell apart when reading a fixture. So I keep full qualification.

The order in TearDown matters and I keep it as it is. The open project forms are first marked ProjektGespeichert so closing them raises no save prompt. Then HauptfensterFixture::TearDown runs, and only after that are the previous hooks restored. If the hooks were restored before the base teardown, a real dialog could appear during shutdown. The lambdas still capture this and read wahl_ and ordnerWahl_, so the std::optional semantics stay. An empty optional still means the user cancelled.

Beyond this file, the other fixtures need the same treatment: the Oeffnen fixture's SpeicherDialog hooks and its Zelle checks, and the TMedien lookup in the folder fixture. That last fixture also uses the settings helpers, which move to platform: SettingsIniPath, ReadSettingString, WriteSettingString, SettingsWriteError and kRegistryStore. The production declarations and the code in the main window and forms that invokes these hooks must move as well. I still need to check those callers and make sure nothing else includes the old header path for these names.

No new test is needed, because this is a relocation. The existing tests already pin the behaviour that must survive it. Opening two .pos files at once yields one project of two rows. The view keeps keys and shows undone rows. The project-open command asks with the title "Projekt öffnen" and leaves two position windows. Sizing a row drops its siblings' results. If these still pass after the move, together with the menu-tree snapshot in Befehlsbaum, the hooks are wired to the same places as before.